The query graph can only be built from the two Azure OpenAI configurations. It always creates Azure chat models with a fixed sampling setup, and it always picks the relevant tables with the Azure function-calling picker. Anyone who wants to run the pipeline against another OpenAI-compatible service, or who already holds configured chat models, cannot do so. They also cannot tune the run configuration or the sampling. The graph should accept any chat models, one for writing SQL and one for every other step, and it should take construction options. The Azure path must keep working as before.

Today the QueryGraph constructor takes a database handle plus an AzureOpenAIChat35 and an AzureOpenAIChat4. From the record fields it builds AzureChatOpenAI instances through a helper that hard-codes temperature 0 and a top_p constant. The run configuration comes from a bare _config_graph() call. So the Azure types are baked into model creation, into table picking through RelevantTablePicker, and into the sampling settings. The accessors expose only the Azure model handles. Nothing in the object says which general chat model plays which role.

I want a second constructor that takes the models directly. The pipeline has two roles: one model writes SQL and one serves every other step, such as picking tables, checks, analysis and the answer. A small struct with sql and general shared_ptr<llm::ChatModel> fields says that plainly. It is better than adding a pair of loose parameters or pretending that a ChatOpenAI is an Azure config. The function-calling picker is Azure-specific, so this path has to choose tables with a prompt to the general model. On this path the Azure accessors stay null, and the header comment should say so. Both constructors end the same way, starting the interpreters and compiling the graph, so I factor that into one private finish_construction step rather than duplicating it.

I also want a shared options struct, in its own header, that both constructors take with a default. It carries temperature and top_p for the Azure models plus max_concurrency and recursion_limit for the run configuration. The Azure helper then passes options.temperature and options.top_p instead of the fixed values, and _config_graph receives the options' limits together with a "querygraph" tag. I probably need to check that the options' defaults match the old hard-coded values, so that existing callers see no change. The object stores options_ and models_ and exposes both. On the Azure path, models_ should probably point to the Azure instances that were built, so that a role lookup can prefer the Azure model when one exists and otherwise use the given one.

For edge cases: a null sql or general model has to be a ValueError that names the missing field. I check both before anything else is built, just as a null database already fails. A forward declaration of llm::ChatModel keeps the header light. Callers in the agent layer get a matching create_agent overload that takes the models and options. The settings-based factory gains an overload that takes adjusted AzureConfigs. Those still need wiring and a look at how they report readiness.

Tests should pin down a few things. Either missing model raises ValueError with its field name. The models-based graph reports null Azure accessors and returns the very model handles it was given. The options flow through to runnable_config() and to the Azure models' sampling. The old three-argument Azure construction still behaves as before.